Today the body an HTTP operation receives is shared without copies. The operation's responseData and the plain serializer's response object are the same bytes, and those bytes can be written to. A completion block that edits the bytes it is handed therefore also changes what the operation, earlier views and any other reader see. The body should stay as received for everyone. A caller who wants to modify the answer should have to work on its own copy, and the shared body should keep being stored once.

Right now TnqResponseBytes returns a std::shared_ptr<pf::Bytes> taken from the response object. TnqGuardedResponseObject with shared bytes makes the plain serializer hand back that same pointer, so there is one copy of the body. Because the pointer is mutable, anyone holding the object can assign into it. That changes the operation's stored body, the notification's response data, and records that share it. The connection operation already exposes responseData() as a pointer to const, but its internal responseData_ and responseDataLocked are probably still mutable, and the sharing path runs through them.

I could copy the body for every completion. That would undo the keep-it-once design. Instead I'll make the type const all the way through: the object carries shared_ptr<const pf::Bytes>, TnqResponseBytes returns that, the thread-local tSharedBytes and the guarded overload take const, and the serializer's fallback allocates const bytes. Then object.as<pf::Bytes>() finds nothing writable and returns null, so a caller is forced to copy. The header notes need updating to say the bytes are read-only, and other users of TnqResponseBytes or responseDataLocked may need a look for non-const uses.

The test should let the completion write wherever the object allows, falling back to its own copy. It should check that the copy reads "jello!" while op->responseData(), a view taken earlier, TnqResponseBytes of the operation's object, and responseString all still give "hello". Written this way, the test exercises the write path whether or not a mutable view exists. Similar checks belong in the session manager tests, covering the notification's data, and in the proxy records tests.